In PDF export, a right-aligned line that is much wider than its box lands in the wrong place when the font size is large. At such sizes the size multiplied by the text's advance widths passes 2^31. The line then starts far off instead of left of the box by its own width. Placement should stay correct at any size.

In WriteMemoLines the lineWidth lambda computes size * run.Width / kPoints / 1000 when the line is not justified. Both size and run.Width are probably integers, so that product is integer arithmetic. Once it passes 2^31 it overflows before the long double divisions ever run. For a right-aligned line of 2000 'W's, a size of a few thousand is enough to wrap it. The fix is to widen size to long double before the multiply, so the whole expression stays in long double. I could instead widen run.Width or reorder the divisions. Casting the first operand is the smallest step, and it keeps the width's precision. The justified branch returns available and is not touched.

The test builds a right-aligned, non-wrapping memo of 2000 'W's at sizes 300, 600 and 2400. It reads the first TdX offset from each. From the first two it extrapolates where a zero-width line would start. The offsets cannot match exactly, because the font's advances at each size are its own and scale only nearly in step. So it checks that the 2400 line sits left of the 600 line. It also checks that its distance from that edge is about eight times the 300 line's, within 5%.